In the partner-redaction test that checks no six characters of any form show, one assertion sits under an unbraced `if`. It is an assertion macro with a long streamed message, so its scope is easy to misread. It should be braced like a normal block, and the test should check exactly what it checks now.

Inside the loop over cut positions, the test works out `before = 2000 - at`. When `before` is at least 3 and under 6, it runs `EXPECT_FALSE` to confirm that the shown text after the cut does not begin with the form's first `before` characters, folded. That assertion is the whole body of an `if` without braces. A GoogleTest `EXPECT_*` is a macro that probably expands into its own conditional, and here it also carries a long `<<` message. A reader, or a compiler or linter that flags dangling-else style forms or missing braces, can easily take the next `EXPECT_TRUE(leak.isEmpty())` as part of the same branch.

I am only adding braces around the existing body. The condition, the bounds 3 and 6, the message and the following leak check stay exactly as they are. I am not rewriting the check as a single combined expectation, because keeping the guard separate keeps the failure message specific. No new test is needed. The existing run should keep passing the same way, including at positions where `before` falls outside the range and no start-of-form check is made.